Exporting a large query to CSV spends most of its time formatting cell text rather than reading data. Every date, time, date-time and floating-point cell goes through general-purpose formatting, and every lookup column redoes the same setup work for each row. With hundreds of thousands of rows this makes exports noticeably slow. Please make per-cell text formatting and lookup resolution fast enough for large exports, with output identical to today's. Also have the export benchmark report the CPU time the export itself uses, so the gains can be measured apart from other load.

Today `Field::defaultText` formats a Date column by building a `QDate` from the Julian day and calling `toString("dd/MM/yyyy")`. A Time column goes through `QTime(0, 0).addSecs(...)` and `toString("HH:mm:ss")`, and a DateTime column does both. Floats go through `snprintf` with "%.15g", and the dot is then swapped for a comma. `QDate::toString` runs the calendar and locale machinery on every call, which I estimate at about a microsecond per cell. Across an export with hundreds of thousands of dates, that cost dominates.

For dates I will write the ten characters directly: take year, month and day from `getDate` and put two digits at a time into a `char16_t` buffer. The fixed four-digit year only holds for years 1 through 9999, so an invalid date or a year outside that range still falls back to `QDate::toString`, which keeps odd inputs exactly as they were. For times, `QTime::addSecs` wraps around midnight in both directions. I reproduce that with `(secs % 86400 + 86400) % 86400`, so negative and oversized values give the same clock text. DateTime still splits with `v / 86400` and `v % 86400`, as now, so a negative remainder goes through the same wrapping. For floats, `std::to_chars` with the general format and precision 15 promises the same digits as "%.15g" without the printf parsing overhead. If it ever reports an error I fall back to `snprintf`, so the text cannot differ, and the comma substitution stays unchanged.

Lookups are the other hot spot. `Field::lookupRow` calls `ds_.fieldByName` for every key field on every row, once for the null check and again inside `rowKeyText`. `findLookupRow` then rebuilds the index name each time by joining and lowercasing the source key fields. The index name depends only on the definition, so I compute it once in the lookup constructor through a new static `DataSet::lookupIndexKey`. I add a `findLookupRow` overload that takes it ready-made, and the old overload forwards to the new one. The key field pointers I resolve lazily on first use and cache in a mutable vector. Resolving them in the constructor would fail, because sibling fields may not exist yet at that point. Caching the pointers relies on every field object of a set being created anew together, so none outlives the others; I note that assumption in the header. If `keyFields` is empty, the cache stays empty and is rebuilt on every call, which is harmless.

The row key then comes from a new `DataSet::keyText` overload that takes those field pointers and calls `appendKeyPart` on each value. I still need to confirm that `rowKeyText` builds exactly the same string from the same values. If it does not, the cached index would silently stop matching. The header also needs `<vector>`, and the new static helpers have to be declared where `Field` can reach them. `Field` already reaches private members such as `findLookupRow`, so it is probably a friend.

To measure the effect, the benchmark should report CPU time for the calling thread alongside wall time. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, starting from just before the output file is opened, so other processes do not blur the numbers.

Tests should compare old and new text for ordinary dates, years 1 and 9999, a date outside that range, and an invalid Julian day. They should also cover times below zero and at or past 86400 seconds, a negative DateTime, and floats such as 0.1, very large or small magnitudes, and values needing all 15 digits. Lookup results should stay the same, including rows where a key field is null.